Inserting contact data rows copies every string field before binding it: once into a temporary string, and again when it is bound. Large imports make this redundant copying costly. String values should be bound straight from the request's own bytes, with stored results left unchanged.

Today, in InsertDataRows, each of the 15 data columns goes through TextOf into a local std::string. That string is then bound with Text, which uses SQLITE_TRANSIENT, so SQLite makes its own copy. For plain string values both copies are wasted. The request's Json::Value already holds the bytes, and the request outlives the step. I plan to look up the key first. When the value is present and getString yields begin and end pointers, I bind those bytes directly through a new Stmt::View that uses SQLITE_STATIC, then continue.

Column 15 (data15) under kPhotoMime still needs its blob handling, so I exclude it from the fast path. Null, missing and non-string scalars still fall through to TextOf and the existing branches, including the "is not a scalar" failure. Tests should check that plain strings, including empty strings and strings with embedded NULs, round-trip byte for byte. They should also check that photo data, nulls and numeric values still store as before.